Tests that put a tampering peer in front of the emulator have to dig out its engine first, through calls like EngineOf(emu) or ServerOf(Device()).GetEngine(). They then hand over a bare reference whose lifetime they must manage themselves, for example across emu.Stop(). Tests should be able to build the peer straight from the emulated device. The peer should also be usable without pulling in the whole in-process emulator header.

Today TamperingPeer lives in sim_local.h and takes an mfpsim::Engine& that it stores as a plain reference. Every caller fetches the engine by hand. In the trust test that means holding a shared_ptr from EngineOf(emu) across emu.Stop() so the reference stays valid. Other tests pass ServerOf(Device()).GetEngine() straight in. This exposes the emulator's internals to the test bodies and leaves the peer's lifetime tied to whatever the caller happens to keep alive.

I'll move the peer into its own header and have the constructor take SimDevice&. It will resolve the engine itself with EngineOf and keep the shared_ptr, so emu.Stop() no longer strands it. The members go behind a pimpl, which keeps OpenSSL, mutex and listener details out of the header. If EngineOf returns null, no listener starts and Port() reports 0, and the existing ASSERT_GT and ASSERT_EQ checks on Port() would catch that. Inside Impl the listener must stay the last member so its thread is torn down before the state it uses. Every caller needs its include switched to the new header. The existing tests already cover this: the trust test must still see kCertificateChanged after the real device is stopped and the peer takes over its TLS port.